There is no way to watch a recorded game in the window. Players can't replay their own finished games, and they can't play back a replay file. The window always shows the live game and nothing else. What I want is for every game the player plays to be recorded. A recording should play back in the same pit while the player's own game stays frozen. During playback the keys control the watching and never move the player's piece. Playback must not announce "New high score" or make sounds when the window is repainted. A finished game's recording should go along with its score when that score is offered to the high-score list.

Right now the form talks to m_game directly. Form_Resize redraws m_game.pit() and repaints the next block from m_game.pit(). If the state is Falling, it redraws the falling block with the cue gate muted. keyPressEvent maps the key and passes it to Form_KeyDown, which calls m_game.HandleKey. ShowNumber announces a new high score when the high-score label rises while game() is not Stopped. OfferFinishedScore passes score, start level, level and askName to the score list. None of this knows about a second game, so a recording has nowhere to be shown, and keys would still reach the player's game.

I'll add a second Game for the recording being watched, and have the form ask which game it is showing. Shown() returns the watched game if there is one, otherwise m_game. Everything that paints the pit or the next block goes through Shown(): Form_Resize and PaintNextBlock. Otherwise a resize during playback would redraw the frozen live game over the recording. Everything that acts on the player's game keeps using m_game: keys, and the score offered at game over. The other option was to swap the recording into m_game itself. I won't do that, because the player's game has to stay intact and resume untouched when watching ends.

For keys, the watch session gets first look in keyPressEvent through m_watch->HandleKey. If it takes the key, the key goes no further. As a backstop, Form_KeyDown also returns early while Watching(), so no key that gets past the session can move the frozen game. The high-score announcement now reads Shown().State() and also requires !Watching(). A recording that beats the stored best should update the label quietly, not claim a new record for the player. The muted redraw of the falling block in Form_Resize applies to whichever game is shown, so a repaint stays silent during playback as well.

The watch session itself, the view it draws through, and the player are set up in SetUpWatching. I call that right after InitGame in Form_Load, so m_watch is never null when keys or HideDialogs use it. HideDialogs now ends any watching with m_watch->End(false) before hiding the score dialog. That way shutting down or a new game never leaves a recording running. OfferFinishedScore passes frame::FinishedRecording(m_recorder) as a new argument, so the score list can keep the game that earned the score. The other front-ends need the same edits: their resize, high-score announcement, key handling, HideDialogs and score offer.

Tests should check a few things. While watching, a key press does not change the player's game. A resize during playback paints the watched game's pit and next block. A recording whose score beats the best causes no "New high score" announcement. HideDialogs leaves Watching() false. And the offered score carries the finished recording.